Importing from a local disk that starts cold is slow: each reader opens its own file only when it reaches it, so every file waits for the disk on its own, one after another. Nothing asks the system to fetch later files early unless requests look slow. On a slow share, the other problem is priority: opening files far ahead competes with the walk's listings and look-ups, so the files the readers need next can queue behind them. I want local imports to overlap disk reads without extra threads, and slow-medium imports to open the readers' next files first.

Today `openFile` takes a bool `ahead`. Without it, it opens the file, records its status and keeps the descriptor. With it, it also calls `posix_fadvise` WILLNEED on the head, the tail and a middle stretch. It then reads the ID3v2 header to find the size of the tag, and reads a byte from each stretch so the caller blocks until they arrive. Only `Opener::take` passes true, on the request threads. They start opening ahead once `requests->record` has seen enough slow opens by readers. On a local disk that never happens. Each reader then opens its file with `ahead` false, and a cold disk serves one file per reader at a time.

For the local case, blocking on the fetch is wrong, because it would stall a reader. The advice alone is enough: the kernel fetches in the background while the reader works on its current file. So I am replacing the bool with a three-way `Fetch`. `None` is for a reader's own file, `Ask` gives only the fadvise calls, and `AskAndWait` gives the current full behaviour for the request threads. `Ask` returns right after the advice.

Where should the local read-ahead run? I could start request threads on local disks too, but that adds threads for work that costs one syscall per stretch. Instead, each reader, when it takes job `taken`, claims the job `distance` places further on if it is still `NotYet`. The distance is the smaller of `kReadAheadDistance` and `shared.openAhead`. The reader marks that job `Under`, opens it with `Fetch::Ask` after opening its own file and before reading it, and then marks it done. This happens only when `requests->slow()` is false, so it does not overlap the opener's work on a share. The code that finishes an open (set `Done`, bump `openedAhead`, notify `jobOpened`) is now needed in two places, so I am moving it into a helper, `opened`. A reader that later reaches a claimed job finds it `Under` and waits on `jobOpened` like it does for an opener's job. I still need to confirm that `openAhead` is always positive. A distance of zero would make a reader claim its own file and then wait on itself.

For the slow medium, `Opener` gets a `within` bound. It hands out nothing at or beyond `firstUntaken + within`. The run puts an `Opener` bounded to twice the reader count ahead of the walker in the source list, and keeps an unbounded one after it. Assuming the request threads serve sources in list order, the next files come first, then listings and look-ups, then the far files. When a reader records an open and `slow()` now holds, I also call `requests->arrived()`. That probably wakes idle request threads so they notice there is work for them now, rather than at some later wake-up.

Other parts of the project move with this. `slow()` becomes a count of long requests among the latest 16, so one reader that has to wait for the processor on a local disk does not flip the import into slow mode. `shutDown` wakes the request threads while holding the lock. Failing to start an extra request thread is tolerated as long as at least one is running.

Tests should check the following. On a fast medium, the file `distance` ahead is claimed once, gets advice but no blocking reads, and is counted in `openedAhead`. A reader that reaches a claimed file waits for it and then reads it without reopening it. Nothing is claimed past the end of the queue. On a slow medium, the bounded opener never hands out a file at or beyond `firstUntaken + within`, while the unbounded one still does.